This test source no longer matches the formatting style the rest of the tree is being brought into line with. Alignment, line wrapping and switch layout are all done by hand. Hand-aligned columns have drifted. Several case labels carry their statement and `break` on one line. One initializer table packs several entries per line, and some calls wrap earlier than they need to. The file should be exactly what the project's formatter produces, with no change in behaviour. That way a format check passes cleanly and later edits don't bring in unrelated whitespace noise.

Right now the file is laid out by hand. The `kSinkVtbl` initializer has extra spaces so its second row lines up with the first, and those columns no longer agree with what the formatter computes. The `number` helper's switch puts each case on one line: label, assignment and `break` together. The `cases[]` table in `lateBinding` packs two or more entries per line, with uneven padding. In `headless`, the `fputs` call that seeds the registry file wraps its string pieces under the open parenthesis. The `CreateInstance` check against `CLASS_E_NOAGGREGATION` breaks before the expected value even though the whole expression fits within the line width.

These are not bugs, only style drift. The style being applied puts each case label's body on its own lines. It aligns consecutive initializers and trailing comments to one column. It breaks a braced list one element per line once the list doesn't fit, and it joins a wrapped expression back onto one line when it fits. The companion files get the same treatment: one-line case labels are expanded, trailing comments realigned, nested ternaries stacked, and long parameter lists rejoined. So this is a tree-wide pass and not a local preference, and I would rather take exactly the formatter's output than hand-tune a compromise the next run would undo.

I could reformat only the worst spots, or mark the table and the switch so the formatter leaves them alone. That would keep the compact layout, but it would leave two styles in one file. The gain from dense case lines is small against the cost of special-casing them. One entry per line in `cases[]` also makes each test vector easier to read and to diff when one is added.

The risk is changing meaning by accident, so I check each reflowed construct. The `cases[]` entries must stay in the same order, because the code right after the table writes into `cases[6].arg.pfltVal`, `cases[7].arg.plVal` and `cases[8].arg.pvarVal` by index. Those must still be the `r4`, `i4` and `variant` entries. The "half to even" comment must stay attached to the 2.5 entry it describes. In the `fputs` call, only the line breaks and indentation around the adjacent string literals change. Their contents and concatenation order stay the same, so the seeded registry text is byte-for-byte what it was. Every case in `number` keeps its `break`, so expanding them adds no fall-through. The `default` branch still does nothing.

Nothing else in this file needs to change. The header's macro lists, the value-reading switch, the UTF-16 converter, the registry `Value` and `Key` declarations and the shrinker class are being reformatted alongside it. Whether anything like a format-check step or a formatter configuration needs updating still needs a look, since I can't tell from this file alone how the tree enforces the style.

No new test is called for, because behaviour does not change. The existing run should give the same results, in particular the late-binding cases with their expected `HRESULT`s and directions, and the class-factory checks in `headless`. The real guard is that running the formatter over the file afterward yields no further change. Comparing the compiled object before and after would also catch any accidental edit to a token rather than to whitespace.